A palette picture with transparent entries, such as one from the PNG suite, should keep its transparency when it is imported as a puzzle picture. Pic.png should come out as an RGBA PNG whose pixels and alpha match what the library reads from the source file. Otherwise the puzzle shows the picture differently from the source.

Puzzle import converts every readable source into Pic.png through the library's load and save path. The library now seems to carry alpha through on save, both straight alpha and a palette's transparency; the image tool's convert test checks this for basn6a08 and ftbbn3p08. So the puzzle writer probably needs no special handling of its own. It should pass the loaded image through unchanged, rather than flattening it or expanding the palette itself and dropping the transparent entries. I still need to check whether the writer touches the image between load and save. If it does, that is where alpha would get lost.

The test should pin this down from two sides. First, byte 25 of the written Pic.png, the colour-type field in the IHDR chunk, must be 6, meaning RGBA. Second, loading the stored picture with LoadPuzzlePicture must give HasAlpha, and every pixel's GetPixelFn value must equal the one from loading the source directly with LoadGraphicsFile. Comparing pixels, not file bytes, leaves the encoder free to compress as it likes. ftbbn3p08 is a good choice because its transparency lives in the palette, which is the easier case to lose.